Two command-line tools, dat-synth and dat-shard, each keep their own copy of the same unsigned-number parser. Keeping two copies means a fix or behaviour change to one can silently miss the other. The tools should share one parser and keep accepting exactly the same inputs as today.

Today dat-synth has a file-local parse_number(text), and the dat-shard CLI code declares and defines parse_number(text, max). Both accept decimal digits, or "0x"/"0X" followed by hex digits, and reject anything else. An empty string or a bare prefix gives nothing, and so does a hex digit without the prefix. Both catch overflow with value > (limit - digit) / base before multiplying. The only difference is the limit: dat-synth always uses the uint64_t maximum, and dat-shard takes a caller-supplied max. The logic is the same, written twice; dat-shard splits out a hex_digit helper and dat-synth inlines the checks.

I'll move one implementation into a shared common location and pull it into each tool's namespace with a using-declaration, so the existing call sites don't change. dat-synth calls it with one argument and dat-shard with two, so the shared version probably needs max to default to the uint64_t maximum. The header comment documenting the accepted syntax should live with the shared function. hex_digit becomes unused in the dat-shard source, and the parse-only includes in dat-synth (optional, limits) need checking. Tests should cover decimal input, both prefix cases, a bare "0x", a sign or whitespace, hex letters without the prefix, and values exactly at max and one above it.